Several sources in the chart-saving code no longer match the project's formatter output. In the append writer, one long error return runs past the column limit, and other statements are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noisy unrelated changes in every later edit, and a format check would fail. The files should be brought in line with the formatter without any change in behaviour.

In TeeRunWriter the logic is fine, but the layout is not what the formatter produces. The condition in extends() is broken after the x0 comparison, but the formatter fills the first line up to the limit, so `s.count() < w.count` moves up and only the labels check wraps. In append(), the first SaveError return sits on one line that is too long, so it has to wrap. The second SaveError return wraps right after the open parenthesis, while the formatter aligns its arguments under the first argument. I'm applying the formatter's output rather than hand-tuning the breaks, because the formatter is the standard the check compares against, and any manual variation would just be rewritten on the next run.

This pass changes only whitespace and line breaks in TeeRunWriter. The conditions, the resize-and-seek sequence and the error texts must stay exactly as they are, so I'll compare the result against the existing code with whitespace ignored and expect no difference. The same pass also reflows the recorder's status lambda, the tests, the benchmark and the label-block code. I'll review those hunks the same way, keeping in mind that the label-block header also gets one real edit: operator[] now returns a const QString, with a comment saying why. No new tests are needed. The existing append tests, including the one where a cut-off last save is left out, should pass unchanged, and the formatter check should come out clean.